Trailing comments in the test files are aligned inconsistently. In the Zobrist key test, the comments after the two piece-key assertions use padded spacing rather than the single-space style used elsewhere. The tests should follow one uniform layout so that automated formatting checks pass and later diffs stay focused on behaviour.

The Zobrist test `KeysFollowTheFixedStream` checks `z.pieces[0][0][0]` against `splitMixDraw(1)` and `z.pieces[1][5][63]` against `splitMixDraw(768)`. The trailing comments "white pawn on a1" and "black king on h8" are pushed out with extra spaces. Consecutive trailing comments should be aligned one space past the longest statement, which is the `splitMixDraw(768)` line. So both comments shift left, and the second ends up with a single space before `//`. The same thing shows up in sibling test files: hand-padded `// no isCastling` comments, and single-line `for` bodies or function bodies that overflow or should wrap.

I'm applying the project's formatter style everywhere rather than hand-tweaking this one file, because otherwise the next formatting run reintroduces churn. Nothing semantic changes: the expected values, the indices and the comment wording all stay the same. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should now report the file clean.